The image file reader and writer for TIFF, grey PNG and NumPy .npy live inside the command-line tool, even though they need no host. Other code, such as fuzzing or other callers, should be able to use them without depending on the CLI.

Today this command-line source includes cli/image_io.h and pulls FileError, ImageData, read_image and write_image from zorvan::cli. The loader catches FileError from read_image and rethrows it as FileFailure. write_file does the same around write_image. That code is plain C++ over libtiff and libpng and only deals in the host's pixel layout of a type code, sizes and bytes. Keeping it under cli ties it to the command for no reason. decode_image already exists for fuzzing and for callers that hold file contents, so the code should sit where those callers can reach it too.

I'm moving the header to files/image_io.h under the namespace zorvan::files. This file only needs the include and the qualified names updated, and the FileError to FileFailure wrapping stays as it is. I'm not leaving a forwarding alias in zorvan::cli, because a clean rename keeps one name for each thing. Build files and the fuzz target probably still refer to the old path and need a look. Behaviour is unchanged, so the existing round-trip tests for reading and writing should pass without change. A build that links the files code without the CLI would confirm that the split holds.